The stock period queries currently treat opening-stock rows dated 1970-01-01 as movements. A period containing only those dates lists every product, and wider periods fold the opening quantities into the totals. The period sums and the detail list should cover only real purchases and sales.

Right now `queryStocksByName` counts an opening row once its date falls inside the requested range. The existing test pins this down: asking for 1970-01-01 to 1970-01-01 returns three products, one per opening row, which a user reads as activity that never happened. The period summary should describe purchases and sales within the range. Opening stock is a starting balance, not a purchase or a sale. I'll exclude it by bill type in the queries, probably in `queryStockforDetail` as well. Relying on date bounds would break as soon as someone picks a range that reaches back to 1970.

The test should pin three cases. First, the 1970-only range returns an empty list. Second, a range from 1970-01-01 to 2024-03-31 lists only the two products that actually moved, so an opening row alone does not pull a product in. Third, the detail view for 可乐 over that same range shows exactly 进货, 出货, 出货, with no opening-stock entry.